When standard output or standard error is redirected into a file and the proof protocol is asked to go to that same file, whether as /dev/stdout, /dev/stderr, /proc/self/fd/1 or the file's own path, the protocol replaces or reopens the file. What the run writes there is lost or overwritten. The protocol should instead be written through the stream already open on that file, in order with the run's other output, as it is with "-".

Today bob_Oeffnen opens a device or pipe with fopen(name, "w"). Any other name goes through the replace path: a new file is written and later put in place of the named one. Because stat follows /dev/stdout to the redirected regular file, that file gets replaced, and the run's own output in it disappears. BOB_ProtokolldateiUnersetzbar likewise treats it as an ordinary target to check. A plain fopen would truncate the file and write over what is already there. Matching on names such as "/dev/stdout" would miss /proc/self/fd/1 and the file's real path. So I compare the named file's st_dev and st_ino with fstat of stdout's and stderr's descriptors and return that stream when they match. Both places call this. In bob_Oeffnen the check comes after the non-regular case, so devices and pipes still take the existing fopen path.

Once bob_Ausgabe can be stderr, the places that test for stdout have to accept either stream. BOB_InitAposteriori must not fclose stderr. BOB_Beenden must skip the rename and cleanup branch for it and flush bob_Ausgabe instead of stdout. The test should run each of the three names in a child process and check three things. BOB_ProtokolldateiUnersetzbar returns null. The chosen stream holds start marker, the run's line, end marker, then the line written after BOB_Beenden, in that order. The other stream stays empty.